On Linux the Pim persona still runs on stopgap window handling. A left click on the tray icon drops the popover at the icon's corner, and the global shortcut only shows or hides it. Nothing respects the saved orb placement, the popover's docked state, or the home preference that says whether Pim lives as an orb. When the popover loses focus, nothing happens. Files dragged onto the docked popover are ignored, and the persona windows show up in the taskbar. The Linux app should place and toggle the persona the way the shared companion logic does on other platforms. Drops on the docked popover should be held or filed, and the result reported in the popover.

Right now the app file has its own `toggle_popover`, which flips `pim-popover` between hide and focus. `on_tray_icon` listens only for a left-button release. It divides a pixel-based tray rectangle by the popover's scale factor, then calls `popover_at_tray`, which moves the popover to the icon's bottom-left and focuses it. `show_main` just focuses "main". None of these consult `companion` state, the notch's docked flag, or the work area. So behaviour on Linux drifts from the shared placement rules, and the command rows such as `pim_popover_toggle` cannot reach any windows through the host.

The shared `companion` code already holds the placement logic behind a `WindowOps` interface. Rather than teach these ad-hoc functions about orb edges, docking and work areas, I'll give the shell an adapter that implements `WindowOps` and route everything through it: toggle, show_main, tray clicks and focus loss. The adapter checks `has_window` before every call except `monitor` and `visible_area`, so a label that doesn't exist yet yields nothing there instead of reaching into GTK. GTK positions are already in logical points, so `position` and `move` need no scaling; `move` rounds with `std::lround`. `monitor` and `visible_area` map the shell's geometry into `companion::Rect`. `AppHost::windows()` hands this adapter to the command layer only while a shell exists. That matters because the tests drive the same rows through a fake.

The notch side is the awkward part. Linux has no drawn notch panel yet, but the shared code talks to a `notch::Panel`. I'll install a panel whose `apply` works out the home from the prefs. For the first run it uses `first_home` on the app data to pick Orb or Notch as the default. It enables the orb when the home is Orb, or when the home is Notch and the no-notch fallback is Orb, as on a screen without a notch. `input` and `closed` do nothing. `drop` feeds `notch::drop_files`: held files go to the popover as `pim://dropped`, and filing runs on a worker thread that calls back into `notch::filed`. With no notch to display the result, `filed` sends a `pim://said` message to the popover, but only when it is docked. Otherwise the message would land in a hidden window. `notch::apply()` runs at the end of setup, once the windows and tray item exist, so the first placement sees real geometry.

Drags arrive through a new `drag_drop` shell hook. The GTK side already scales coordinates into pixels, and I filter to the popover label before translating the event kinds into `PopoverDragEvent`. `on_popover_drag` builds a `PopoverDragHost` from the popover's scale factor and inner width, plus emitters for drag state and paths. A `focus_lost` hook forwards popover focus loss to `companion::popover_focus_lost` so the shared rules decide whether to hide.

The persona windows also get `skip_taskbar` so they stay out of the taskbar. The e2e `window_state` reply grows x, y, the companion work area and the X11 id, so tests can check placement. New e2e commands let a test synthesize a tray click, set the docked flag directly, and feed a made-up popover drag through the same handler the web view uses.

Tests should pin down the following. A left release on the tray places the popover by the shared rules, not at the raw icon corner. Toggling while docked goes through the notch link rather than the window. A drop on the docked popover emits `pim://dropped` or a filed report. `window_state` returns the work area. The command-level fake should show orb drag and drop snapping to an edge and persisting, popover toggle placing under the orb, and close hiding the popover or going to the notch when docked.